When a pattern call such as string.find, match, gmatch or gsub goes through the depth guard and the library itself raises an error (a malformed pattern, an invalid capture), the message lacks the script's chunk name and line, unlike on a plain interpreter. Such errors should read exactly as they would unguarded, with the place in the script included, so scripts and their tests see no difference.

Right now patternChecked checks the arguments and the nesting depth, then pushes the library's function (upvalue 1) under the arguments and calls it with lua_call. That puts an extra frame between the script and the library. When the library raises an error itself, luaL_where at level 1 looks at the library function's caller, which is this C guard, so no chunk name or line gets prefixed. The fix is for the guard to take the library function with lua_tocfunction and invoke it directly on the same lua_State. It then runs in the guard's own frame, so its errors carry the script's line and name the function as the script called it. I prefer this to catching the error and patching the message text. It does depend on the library's function reading no upvalues of its own, because lua_upvalueindex would now refer to the guard's upvalues. I'll state that in the comment. gmatch's returned iterator is unaffected. I still need to confirm that the success path leaves the stack holding exactly the given arguments.

For the tests, the outcome helper should stop stripping the place prefix, so the expectations compare full messages including the place. Substring expectations such as the unpack cases then have to drop the leading "false|", because the place now sits between it and the text.